The voucher summary result window (Form_hzjg) builds its own toolbar, export action, book picture, centred title and maximise-on-first-show logic. The query dialog that opens it also carries code for finding and showing result windows, plus the summary report design. This duplicates what result windows share. The result windows should behave the same but use one common shell.

Today SummaryResultWindow derives from ReportChildWindow. Its constructor wires makeToolbar and wireToolbar to print_set, creates the ExportAction, loads book.wmf into an Image1 label, and lays out the head row and body by hand. showEvent keeps an m_maximised flag so the sub-window is maximised only on first show. VoucherQueryWindow also derives from ReportChildWindow, and declares its own openResult template and present(). Those reuse a visible result sub-window, or register a new one through WindowHost. The header also declares summaryReportDesign and SummaryReportTexts.

I want one ResultFrame base that owns the toolbar, picture, title placement, export, maximising, and the openBeside/present pair. The summary window then calls buildFrame(Find::None, m_title, Title::Centred), overrides a virtual print(int) that forwards to print_set, and drops showEvent and m_maximised. The query dialog becomes a plain ChildWindow. SummaryReportTexts and summaryReportDesign move to a printing header, so the dialog can fill the texts without pulling in report code. QueryResultWindow probably needs the same move. Tests should check that a second query reuses the open Form_hzjg window and brings it to front maximised. They should also check that printing and export still work, and that the title stays centred.